When a DJ opens an event, the requests area stays completely blank until the database sends the event's first list of requests. On a slow or silent connection, that blank area looks broken and gives no sign that anything is happening. Instead, the area should say "Loading requests…" from the moment the event opens until the list arrives or the database is known to be out of reach. It must still never claim "No Requests Yet" or show a "0 requests" count before a real list exists.

Today EventDetailView puts a plain, empty QWidget on its stacked area as the first page. The test for this behaviour only checks the negatives. While the scripted server stays silent, the view must not show the empty state, must not show the not-loaded state, and the header count must stay an empty string. Once the server finishes with UNAVAILABLE, the not-loaded page must show "Requests Not Loaded Yet" with the wifi.slash symbol. Nothing asserts what the user actually sees in the meantime, and what they see is nothing at all. That is the gap to close.

On the view side, I plan to replace the blank page with a style::LoadingPage labelled "Loading requests…". It stays as the area's first page, so it is current from construction, before any refresh logic runs. The view then needs an isShowingLoading() query next to the other isShowing… checks, plus a loadingState() accessor that exposes the page's label, so the test can check the wording. A spinner or text in the header would be the wrong place, because the header count has to stay blank to avoid implying a number. Falling back to the empty state would be worse, because it tells the DJ something false.

The test file itself builds its whole world inline. It sets up a ScriptedListenServer, firestore::ClientSettings pointed at that server with a main-thread executor and a fixed token, a FirestoreService, a ScreenFixture, a shown view, and a countText() helper. The same setup is about to be needed by further workspace tests around the requests stream, such as the refused-listen page and banner the view is gaining. So I'll move it into a shared scripted workspace fixture and alias it here. That fixture has to keep providing what this test touches: server, view, and countText(). The app-state tests are getting the same treatment for their events-list fixture, so the pattern stays consistent.

The edge cases sit at the transitions. The loading page has to already be current and visible before the first listen target is even added. It has to survive the 300 ms of silence rather than dropping to a blank page or to the empty state. It also has to go away the moment the database is known to be unreachable, replaced by the not-loaded page. That last step depends on refreshArea choosing the not-loaded page over loading when isDatabaseOfflineChanged fires. Since isShowingNotLoaded() will also count the new refused page, the existing assertion still holds whichever of those two pages is shown.

The test should check three things. From the start, isShowingLoading() is true, the loading widget is visible, and its label reads exactly "Loading requests…". After the silent pause, loading is still showing, while the empty state, the not-loaded state, and any count stay absent. After the UNAVAILABLE finish, not-loaded is showing and loading is not. The existing final part, where an empty list finally produces both "No Requests Yet" and the count, stays as it is.